Calling a small script function in a tight loop is far slower than it should be. Every call builds a fresh scope object and throws it away afterwards. Worse, every call wipes out everything the name lookup cache has learned, so globals and built-ins read inside or around the loop are searched for again each time. I want repeated calls, especially in compiled code, to stop paying for a fresh scope and a full cache reset. Name resolution must stay exactly as it is: shadowing, recursion, method calls with `this`, and errors that unwind must all behave as before.

Today both call paths build a call scope by hand. `call_step` and `invoke_function` create a new `CScriptValue` with the `FUNCTION` flag, put in `this` when there is one, and append one child per parameter. `begin_call` then appends the "return" slot, increments `child_list_epoch`, and pushes the scope and a call record. `end_call` pops both and deletes the scope. `find_name` caches a slot per site, keyed on the epoch, the scope depth and the top scope's pointer. Because `begin_call` bumps the epoch, every call invalidates every cache entry. A loop that calls a helper and reads a global therefore re-walks the scopes on every iteration, and it allocates and frees a scope each time as well.

I'll attack both costs. On allocation, a finished scope can be kept for the next call of the same function. `end_call` deletes it today, so nothing may hold it past the call. When a scope is kept, its values are released in the order a delete would release them, and any slots the body added after "return" are dropped. The slots the call itself created keep their names. `take_scope` looks only at the last few spares, because the function just called is usually called again right away. The pool is capped. A scope that grew a `child_index` is deleted rather than kept, and outside `compiled_form` nothing is kept at all. The key is the function pointer together with whether `this` was bound. The pointer is only compared, never followed. If that address is reused, or the parameters change, `bind_next` notices the name mismatch, drops the stale tail and appends fresh children, so a wrong match costs speed but not correctness.

On the cache, the bluntest fix would be to keep bumping the epoch. But that keeps the cost I want gone. Depth plus top pointer also stops working once scopes are reused: the same pointer at the same depth can now stand for a different call with different slots. So I need a real identity for the scope stack. Each push gets a fresh `stack_id_`, the call record remembers the caller's id, and the pop restores it. Ids are never reused, so an exact match is always sound.

For names found in root or nowhere, I can do better than an exact match. Such a name stays valid across a push unless the pushed scope might contain it. So `begin_call` counts pushes per bit of the scope's `name_bloom` in `shadow_pushes_`. A cached global hit is accepted if that bit's counter has not moved. A name found in an inner scope must still match the stack id exactly.

Other places have to change with this. `enter`/`leave` restore `scopes` without any push, so `leave` must restore `stack_id_` and bump the epoch. `run_code` and `evaluate_slot` reset the id to 0 for root alone. The destructor must free the spares. `invoke_function` passes a null `kept` to `begin_call`, so that path keeps building fully and only goes through `retire_scope`.

Tests should pin down several cases:
- A global read in a loop, with a function called in between that declares a local of the same name: the local must win inside the function and the global outside it.
- Recursion: the nested calls each get their own scope.
- A function redefined with different parameters between calls.
- The same function called as a method and as a plain call.
- A local added in the body not leaking into the next call.
- An exception unwinding through `leave`, followed by a correct lookup.
- Argument values released when the call ends.